The icons on our windows are flat PNG pictures: a blue note, a separate grey copy for the download window, and two 24-pixel seek arrows. The download window watches mouse events on those seek pictures to move playback. The windows should instead show the icons through the alpha image control, which holds a real Windows icon file with several sizes and colour depths. The greyed note should come from the control, not from a second drawn picture, and the seek icons should be clickable controls. This keeps every window icon on the same control and data path.

Today the asset generator draws `noteIcon(48, grey)` twice, once blue and once grey, and a fixed 24×24 `seekIcon(forward)`. It saves all four as PNGs next to the JPEG backgrounds. The download window places them with `addPicture`. It installs itself as event filter on the two seek pictures and moves the position by ten seconds in `eventFilter`. None of this goes through the skin controls the forms otherwise use. The alpha image control expects icon data, so PNG pictures cannot feed it.

I want the generator to write proper ICO files. Each file gets 16, 24, 32 and 48 pixel images, each at 8 bits with a palette and at 32 bits with alpha. The 48-pixel 32-bit image goes in as a PNG entry. That covers the plain bitmap path, the paletted path and the embedded PNG path, so the control's decoder meets a 32-bit bitmap entry, an 8-bit paletted entry and a PNG entry. I could hand the image to an ICO image-format plugin. But that depends on the plugin being present, and it gives me no say over which depths and sizes end up in the file. So I write the format myself with small little-endian helpers.

The format needs care. The header is reserved zero, type 1 and a count. Then comes one 16-byte directory entry per image, with width and height bytes, zero colour count and reserved bytes, planes 1, the bit count, the data size and the running offset. That offset starts at 6 plus 16 times the entry count. Each bitmap entry starts with a 40-byte info header whose height is doubled to cover the AND mask. For 8 bits it carries a 256-entry BGR0 palette. Rows run bottom-up, and colour rows are padded to 4 bytes. The mask stride is ((w+31)/32)*4 bytes, and a mask bit is set where alpha is below 128. For the paletted image I compose the picture over black before quantising with `Format_Indexed8`, since black is what shows under the mask. A colour table shorter than 256 is padded with zeros. All sizes stay at 48 or below, so the directory's size bytes never hit the 256-means-zero case. If the write fails, a message goes to stderr as `save` does.

The drawing functions must scale. `noteIcon` already works in units of size/48. `seekIcon` gets a size argument and a painter scale of size/24, so its 24-unit geometry stays as it is. The grey flag goes away, because the grey look now belongs to the control. I pass the drawers into the icon writer as a `std::function<QImage(int)>`, so one routine serves all three icons.

Elsewhere, the download window takes its window icon from the new file. It makes `aicAlphaImage1`, `aicAlphaImage2` and `aicAlphaImage3` through a new `makeImage` maker. It connects their `Click` to a `seekBy` helper and drops the seek branches from `eventFilter`. The controls read their icon from the stored properties in each window definition. So the definitions probably need the icon bytes stored under those names, and the resource list has to swap the PNGs for the icon files. Both still need a look.

Tests should pin the visible result. On the main window there should be exactly three image controls. Each should report the PNG icon type, be 48×48 and show a blue disc at a sample pixel. On the download window, the first icon should sample grey, with its channels within 2 of each other, and the seek icons should be 24×24. A hand-run timing test can show what decoding the icons costs at start-up.